The application settings dialog works out on its own what a ping method choice means on this machine. To do that it reaches into monitor code for the ICMP probe and system name. The dialog should show the same one-line explanation without depending on monitor internals. Then it stays a plain settings form that can be tested and reused without the monitor.

Today AppSettingsDialog::_describe_ping_method reads the combo's current data and gets the system name via current_system_name. It probes icmp_availability unless the setting is "ping" or the system is Windows. It then passes choose_ping_method's result through ping_method_description. The constructor also uses read_ping_method to pick the initial entry. The dialog therefore pulls in ping_command.h and ping_method.h, tying a UI form to monitor logic. I'll move that probing sequence into ping_method as a free function. The dialog will take a std::function describer as its first constructor argument and call it when one is given. With an empty describer the label is simply left alone.

Replacing read_ping_method, I'll read "ping_method" straight from settings. When findData fails and returns -1, std::max with 0 falls back to "auto", the first entry. The window that opens the dialog probably needs to pass the real describer. The ping_method test must construct the dialog with describe_ping_setting so the label text still matches the stored and shown values.